The test helper code for the form view tests does not follow the project's formatting style. Access specifiers sit flush left instead of indented, a single-line if crams its return onto the same line, a long constructor initializer list runs on one line, and there is a stray space before a semicolon. The goal is consistent formatting with no change in behaviour.

The fixture code works as it is. FakeViewHost records each km value in asked and pops queued answers, returning nullopt when none remain. FormFixture builds files, doc, controls and view in its initializer list and then wires events, host and view together. The problem is only layout. The public and protected labels are not indented by two spaces the way the configured style wants. The early return after answers.empty() shares a line with its condition. Three of the four member initializers are packed onto one long line with the fourth wrapped below, and the programDir assignment has a space before the semicolon. I want to reformat to the style so later edits produce clean, focused diffs.

I won't touch logic. Member initialization order stays the same, with files, doc, controls and view in that order, and that matters because doc takes &files and view takes doc and controls. Putting one initializer per line after a leading colon keeps that order easy to read. Other test files probably need the same formatting pass, so that is worth checking. No new test is needed. The existing fixture tests should still pass unchanged.